The water-soak (seepage line) dialog has no way for the user to open the reference explanation of how the seepage line is set. The slope option dialog is getting a "？" explanation button, and this dialog should offer the same help. The wanted help opens the seepage-line explanation for the current dam and design standard. It matters because users pick full-water and drawdown lines here and need the reasoning on the spot.

Separately, this dialog hard-codes which pattern row is full water and which is rapid drawdown for each standard. That mapping should come from the single shared source that the seepage calculation uses, so the two cannot drift apart.

Today CCmdWaterSoakDlg::GetFullWaterPattern and GetDivePattern each carry their own nested ternaries. Standard 0 maps to rows 1 and 3, standard 2 maps to rows 2 and 5, and anything else gives -1. The same mapping is copied in the seepage calculation files and in the bentonite uplift check. I am pulling those copies onto the shared DesignStandard::FullWaterPattern and DrawdownPattern, so this dialog should call them too. I keep the two member functions as thin wrappers rather than deleting them, because callers in this file already use them. The -1 result for other standards must survive unchanged, since callers such as CheckUplift test for a negative drawdown row. That makes the -1 case worth pinning in a test: standard 0 gives 1 and 3, standard 2 gives 2 and 5, and standard 1 gives -1 for both.

For the help button I follow the pattern the slope option dialog uses. It is a CExpButton labelled "？" with object name "5202" and autoDefault switched off, so Enter still reaches OK. Its click opens a modal reference dialog. Here the dialog is CRefWaterSoakDlg, built with m_dam and m_standard so the explanation matches the body and standard being edited. The button goes into the bottom row before the mouse check and its hint.

m_dam may be null when the dialog opens without a body. That probably needs a look in CRefWaterSoakDlg to confirm it copes with that. I also need the includes for CExpButton, RefExplainDlgs and DesignStandard. While touching the includes I sort the core/base and core/case lines into order. Beyond the mapping test, a check that clicking the button opens the reference dialog would cover the new behaviour. That check should also confirm that pressing Enter still accepts the dialog.